Today only the Adjust screen can learn how a question it asked was answered. The main window has a special case for "Add Slug" that reaches into the Adjust window directly. Other screens now need answered questions handed back to them too, for example the Heavy Metal and slug-size screens with their "316"-style questions. Whatever screen is open should receive the answer to its own question, so each screen can act on it without the main window knowing about that screen.

Right now the Adjust window defines its own private message, kAddSlugAnswer at WM_APP + 33, with wParam 1 meaning "Add". A free function, AnswerAdjustAddSlug, checks that the kit's screenCode is 'a' and that there is a child screen, then sends that message. MainActions::RunAnsweredAction calls it only for kAddSlugActionCode. That ties the main window to one screen and one action. Every new screen that asks something would need another helper and another branch. The kit now has a shared kScreenAnswer message, with wParam carrying the action code and lParam 1 when the answer is accepted. The main window will just send it to whatever child screen is open. So in this file I drop the private constant and the helper, and have OnMessage look for kScreenAnswer with wParam equal to kAddSlugActionCode. It then passes lParam == 1 to model_.AnswerAddSlug along with ShaftPosition().

Checking the action code matters. The screen-code check is gone, so answers meant for other screens' actions can reach Adjust if it is the open screen, and it must let them fall through to ModelScreen::OnMessage. That also covers Adjust sitting disabled under a screen opened over it, because then the upper screen is the kit's child screen. Any other caller of AnswerAdjustAddSlug, such as a header declaration, has to go too. A test should pin down that Add Slug answers, both accepted and declined, still reach Apply, and that answers with another action code are ignored.